On the vehicle screen, when a stored card has been loaded and a key is held, changing the car model sets the map type back to standard and marks the data as modified. Picking a different petrol ECU or a different rail should do the same, because either choice equally invalidates the installation the key described. Today that reset seems to happen only for the model. Cards whose table version comes from a real map of values record, rather than a placeholder, should also restore that version correctly. The screen tests need to cover all of this.

The test StoredCardRestoresItsCarFromTheCatalogue builds a small catalogue in a temporary folder. The map of values file for LONGMAKENAMEXYZ12 holds only the placeholder "000001\r\n". After loading plate AB1 it checks that Versione_Tab reads "Tab_Vers.  2". It then checks a single case: with TipoInstallazione at 1, double-clicking a row in ElModello sets it to 0 and sets Shell.DatiModificati. The petrol ECU list (CentrBenz) and the rail selector (ModValvole) are not tested for this reset. Probably their handlers do not reset it either, so I need to look at CentrBenz_DblClick and ModValvole_Click and give them the same behaviour as ElModello_DblClick.

For the table version I want a map of values file with real content, so a card can point at a specific record. I'll build it with the demo data helper, DemoData::MappaValori(3, false, "LONG"), instead of hand-writing bytes. Then plate AB4, whose card refers to record 2827, should show "Tab_Vers. 5". That shows the version is read from the record the card names and not from a fixed value. The other two makes keep the placeholder file, because their tests don't depend on its content.

For the reset, I'd rather not write three near-identical blocks. I'll make a small array of std::function, one entry per user choice: a model double-click on row 0, a petrol ECU double-click on row 1, and a rail pick at index 0. Before each choice the loop reloads AB1, so every case starts with TipoInstallazione at 1. Otherwise the first choice would already have cleared it and the later checks would pass without proving anything. The ASSERT_EQ before each choice guards that starting state. Row 1 of CentrBenz only exists because the catalogue lists two ECUs (dueCentraline), so that choice really is "another" ECU. I still need to confirm that index 0 of ModValvole is a different rail from the one the card restores. If it isn't, the click may not count as a change.

After each choice the test must pin down two things: TipoInstallazione is back at 0, and Shell.DatiModificati is true. That way a handler that resets the type but forgets to mark the data as modified still fails.